The rules for what makes a valid set of search criteria live only inside the advanced search dialog. These rules are the word limits for "all words", "exact phrase" and "within", the within-distance requirement, and the need for at least one word in the top three edits. Nothing else can apply them, such as a search started from the command line, so it would accept criteria the dialog rejects or report them differently. The search object also opens the dialog and watches the word pane itself. I want these rules and their messages to be one shared set, checked in the dialog's order. I also want the search core free of dialog and pane wiring.

Today TIndexSearch does much more than search. NewSearch and EditSearch both go through RunDialog. It builds a fresh TIndexSearchPreview, fills a TAdvancedSearchSetup with callbacks, the transcript list, the word list and the ignore words loaded from the connection, then shows the dialog. If the user confirms, it reuses the preview when it already counted these criteria and searches. Separately, SetWordListBox hooks an IWordListBox's ActiveChanged notifier, so a change of active word item triggers SearchWord. Clear and Search call back into the box to clear its active item. Meanwhile the criteria limits and their message texts are file-level constants and checks inside TForm_AdvancedSearch::Validate, thrown as EEditAbortError on the offending edit.

The need is that a second caller, the command line, must apply exactly the rules the dialog applies. As long as they are tied to the form's edits they can't be reused. So I'll give TSearchCriteria its own Validate. It checks the rules in the dialog's order and throws an exception that carries the message and the criterion at fault. Without the criterion, the dialog could not still put focus on the right edit. The "no transcripts" and "not indexed" texts become shared strings for the same reason, and the dialog switches to them.

Moving the dialog out of TIndexSearch follows naturally. The search layer should not include UI setup or load ignore words; that include can go. I'll keep only the part that is really the search's job as SearchWith. It takes the preview the dialog ran and the confirmed criteria, reloads the preview unless it is done on equal criteria, installs it and searches, with EndSearching on both paths. The dialog-running moves to an app-level pair of free functions, NewSearch(search) and EditSearch(search). I prefer that over keeping member wrappers, because the app layer is where dialogs belong. IWordListBox goes away as well: the pane can call SearchWord directly, which is simpler than a notifier round trip. That means whoever clears the pane's active item after a search now has to do so. The pane code probably needs a look so it no longer expects the search to clear it.

Edge cases matter in Validate's ordering. A single within word with a distance must report too few words under NearWords. Within words with no distance must report the distance range under NearDistance. A distance with no words must also say too few words, not name the distance. Only "without" words must give the top-three-edits message. When both the all-words limit and a within rule are broken, the all-words message wins, since that is first in the dialog. The exact-at-limit values (18 all, 4 phrase, 4 within, distance 100) must pass. The computed "remove N word(s)" count has to stay exact.

Elsewhere the form's Validate needs its limit section replaced by a call to the criteria's Validate, mapping the criterion back to Edit_All, Edit_Exact, Edit_Near and so on. The header loses the IWordListBox class and the word-list-box members. The test fake for the box goes, and the existing tests switch to SearchWord and to the free NewSearch/EditSearch.

A test should pin down, case by case, the message text and the criterion of the first broken rule, including the exact "remove 1 word(s)" wording. It should also check that criteria at every limit validate without throwing. The word-pane test should still see the pane's hit order kept, with no SQL, via SearchWord.